Each connection a TSock listener accepts is handed to a worker started through the general windowed worker component (TWinThread). That ties the socket code to that component's window, lock and bookkeeping. The listener only needs one plain thread per accepted connection, started at once and joined when it ends.

Today TSock keeps a std::unique_ptr<TWinThread> FAcceptThreads. TSockThread::Start creates it on first use, sets a ThreadProc that takes ownership of a heap TSockThread passed as the raw param, and calls Execute with that pointer, releasing it on success. This is ownership passed by hand through a void*. It also carries a component whose lock and worker list are changing, and the connection threads need none of it. The WorkHandOff code needs the same kind of join-when-ended thread set, so a shared platform::ThreadGroup suits both better than keeping TWinThread here.

In the header I include platform/base/thread_group.h, drop the TWinThread forward declaration and change FAcceptThreads to std::unique_ptr<platform::ThreadGroup>. In Start, the first-use check moves to FAcceptSync. The TSockThread is held by value in the lambda, so Execute becomes const. The catch path must still drop the connection when a thread cannot start. A test should check that an accepted connection is auto-accepted and then terminated.